Several keys the main window's commands are meant to have do nothing or clash. Opening the favourite statistics manager and showing all statistics have no keys at all. Ctrl+J is meant both to open a script and to show or hide the systems tab. F7, Ctrl+F7, Ctrl+Del and F5 are each wanted by more than one command. When two commands answer the same key, the window runs neither. The systems tab switch is also missing from the View menu, and the File menu items are out of order. Every key should reach exactly one sensible command, and the menus should show the keys.

Right now `BuildCommands` registers "FiltersManager" and "FiltersReset" with an empty key, so the favourites manager and the full statistics list can only be reached from the menu. I want F7 and Ctrl+F7 on them. The statistic filter commands "StatFilter_Include" and "StatFilter_Exclude" probably use the same two keys, though. With both pairs bound at window scope, Qt treats each key as ambiguous and fires neither action. The same problem already exists for Ctrl+Del, which both "CombsDelSelected" and "StakeDel" use, and it comes back for Ctrl+J once "SystemsOn" gets that key next to "ScriptOpen". It also arises for F5, which means the statistics refresh in one place and "SystemsRefresh" in the systems list.

The stakes tab works around Ctrl+Del today. It installs an event filter on its grid that takes ShortcutOverride and KeyPress for Ctrl+Del, emits `deleteRequested`, and gives the action a `Qt::WidgetShortcut` context. That is a one-off hack. `MakeShortcutLocal` already exists to make a command answer only while a given widget has focus, and to take the key before the window's shortcuts. So I'll use it everywhere. The statistic filters become local to `lvDrawsStat_`, "CombsDelSelected" becomes local to `lvCombs_`, and "SystemsRefresh" becomes local to the systems list. The stakes grid and the script list bind their own delete commands the same way, which lets the stakes event filter, the `QKeyEvent` include and the `deleteRequested` wiring go away. I'm putting all of this window's sharing in one place, a method run once the lists and tabs exist. Where it gets called from still needs a check: it has to run after every command is added, or the lookups by name will find nothing.

Focus doesn't decide Ctrl+J. Which tab is shown does. When `pcMain_->currentWidget()` is `scriptTab_`, the key should open a script; otherwise it should toggle the systems tab. Making one of the two local to a widget would be wrong, because the script tab can be showing while focus is somewhere else in it. So I need a window-level key that picks its command by name when pressed. Both commands still need to display Ctrl+J in their menus without their own actions answering the key; otherwise the ambiguity comes back. Comparing against `scriptTab_` needs the full `TScriptTab` type, so this file has to include "shell/ScriptTab.h".

In the View menu, the systems switch should sit with the other tab switches under its own caption, "Вкладка \"Системы\"". Its action is still captioned "Системная игра" elsewhere. I don't want a second command with its own callback that could drift from the first. A menu-only alias that runs the original command and follows its enabled state, checked state and hint is cleaner. It only goes in when the command exists, because the alias can come back null. The File menu should list the window's own commands first in their usual order and then this program's additions. So "EditOnline" moves after "ExitProgram", with a separator between them.

Edge cases to watch. The route may name a command whose enabled rule says no. It should go through the normal trigger so the rules still apply, and if the route names nothing the key should simply do nothing. Moving the key to the route also has to leave the Ctrl+J caption visible after the tab in the menu text.

For tests, the View menu order should now be TabGraps, TabCard, TabLayout, TabWeek, TabTables, SystemsOn, then a separator and the colour items. Beyond that, a test should press each shared key in each context and check that exactly one command is reached. That means F7 and Ctrl+F7 in and out of the statistics table, Ctrl+Del in the combinations, stakes and script lists, F5 in the systems list, and Ctrl+J with and without the script tab shown. It should do this without opening dialogs, so the command map needs a way to report a reached command instead of running it.